The full-precision test for the CLI dump still expects the first point of the old sample data. The sample's first point is now 2 GHz with S11 = 0.275583 − 0.843205j and S21 = −0.378340 − 0.100086j. The test should check these values so it keeps guarding dump precision.

The test PointsKeepFullPrecision runs the dump, splits the second output line on spaces, and compares each field exactly through std::stod. It checks the frequency, then the real and imaginary parts of S11 and S21. The expected numbers and the comment above them are copied from the sample's first data line. That line now reads 2.0000 GHz, 0.275583 − 0.843205j for S11 and −0.378340 − 0.100086j for S21, so the old constants no longer describe the input. I keep the test's approach: exact equality against the literal values the sample holds. Loosening it to a tolerance would defeat its purpose, which is to show the dump loses no digits.

The frequency of 2e9 is unchanged, so that check stays. I write −0.378340 as -0.37834 in the assertion, because the trailing zero yields the same double. The new sample is useful here because S21's real part is negative and larger in magnitude than before, so both sign and digits get exercised. The comment must be updated along with the numbers. Any other tests that quote the sample's first point probably need the same look.